The dialog layer in the ui namespace still uses MFC-style names: CDialog, CControl, CStatic, CDataExchange, CMenu, a WinTypes header, and parameters like pDX. Nothing about these types is MFC anymore. They run on our own backend, including a Qt one. The C-prefix and Hungarian naming mislead readers and clash with the rest of the codebase. I want the dialog header's public types and signatures to read as plain, descriptive names, with no behaviour change. Every dialog in the application and every test should keep building and working as before.

The dialog header today declares CDialog, which owns a NativeDialog through a unique_ptr, an optional system menu of type CMenu, a list of attached CControl pointers, and two icons. Alongside it are CControl, the base for controls bound through data exchange, and CStatic, a picture control that hands out a Surface from the native window. The header forward-declares CDataExchange and CControl and includes ui/core/WinTypes.h. The virtual ExchangeData takes a CDataExchange* named pDX. These are all MFC spellings kept on types that are really our own abstraction over a backend.

Nothing is broken functionally. The need is naming: the prefixes suggest a dependency that does not exist, and they make the code harder to search and read. I am picking names that say what each thing is. The dialog becomes ModalDialog, because RunModal/EndModal is its whole life cycle. CControl becomes BoundControl, since its only role is to be attached through the exchange and detached when the window goes. CStatic becomes PictureControl, because all it offers is GetSurface. CMenu becomes Menu, CDataExchange becomes DataExchange, and pDX becomes dx. The header include switches to ui/core/WindowTypes.h, which has to exist under that name.

I am not adding compatibility aliases such as `using CDialog = ModalDialog`. That would keep the old names alive and the codebase mixed. The callers are few enough to update in one go: the application's own dialog classes, the Qt test fixtures (TestDialog, WindowOf, ControlOf, PressKey, Guard) and the show test. Some classes outside this header, such as CFileRead, keep their own names. Only their bases and member types move.

Other files must change in step. The implementation file needs every member definition renamed. It also needs to pick up the application object under its new spelling, Application through CurrentApp() with m_mainWindow in place of the old CWinApp/AfxGetApp/m_pMainWnd. That means Application.h, Menu.h, DataExchange.h and WindowTypes.h must provide those names. The DDX_Control and DDX_Text helpers become ExchangeControl and ExchangeText, so every ExchangeData override changes too. The SetMessageObserver comment and the MessageObserver signature now name ModalDialog. Menu::StandardSystemMenu is used in RunModal, so that rename has to land in the menu header as well.

The edge cases are the logic paths, which must come out identical. RunModal still returns -1 when a window already exists. It still picks its owner from the parent first and otherwise from the application's main window, skipping itself. It still builds the system menu only when kSysMenu is set. DestroyWindow still detaches every attached control before resetting the native window. OnOK still ends with IDOK only if UpdateData(true) succeeds. Copy construction and assignment stay deleted on both ModalDialog and BoundControl. One hazard is that a stale forward declaration or an override still spelled with the old parameter type would still compile but no longer override. Since every ExchangeData override is marked override, the compiler will flag any I miss.

Tests need no new behaviour. The existing Qt dialog tests and the show test should build against the new names and pass unchanged. They pin down the modal loop, the timers, the data exchange order, control detachment on close, and the owner selection. I will also grep for leftover C-prefixed references and pDX to confirm the rename is complete.